Several UI test files each define their own identical helper that looks up a named child widget and aborts the test if it is missing. The copies can drift apart and must be updated one by one. The tests should share a single lookup helper instead.

In this test file, and in at least one other test file, a local template Get<T> calls findChild<T*> with a QLatin1String name. When nothing is found it calls qFatal with "no %s", and otherwise it returns the widget. The copies are word for word the same. Any fix or change to the failure message would have to be made in every file, and each file that includes another would risk a redefinition. I want one version of this helper in a shared test support header, placed in a test namespace. Each file then pulls it in with a using-declaration, so calls such as Get<QPushButton>(w, name) and the kDays lookups keep compiling unchanged.

The shared helper has to keep the same behaviour: the same template signature, the same findChild lookup, and a fatal stop when a name is missing. The tests here rely on that, so silently getting nullptr would only move the failure to a later crash. I considered a macro or a base test class, but a namespaced function template is the smallest change. I still need to check the other UI tests for further copies. No new test is needed, because the existing tests exercising Get already pin down the behaviour.